Today, pressing Esc or clicking the window's close button in the data-set selection does not return the user to the data set they had open. The selection is also entered only after the open data set has already been closed. Leaving the selection without a choice should go back to that data set. Only when no data set was open should it end the program, as "Konec" does.

The selection dialog declares only ResultEnd and ResultOpen. Esc and the close button go through QDialog's default reject, which probably finishes with 0, the same value as ResultEnd. In VyberDanoveho the main window closes everything (closeAll, disconnecting Danove, TypDp1) before it runs the selection, and any ResultEnd closes the program. So Esc cannot be told apart from "Konec". I will add ResultCancel and override reject() in TAuto1Form to finish with it. This is better than remapping codes inside execSelection, because done() already syncs the grid and closes the catalogue selection, so every exit path keeps that behaviour.

On the caller's side, the close has to move out of VyberDanoveho into an openChosen helper, so that the open data set stays open while the user chooses. The catalogue probably checks a directory for other users or deletes it. For that I will add a releaseDirectory hook that makes the main window let go of its own data set first. On cancel the caller then either keeps the data set as it is, reopens it, or clears dataSetDir if it was deleted. Tests should cover four things: Esc keeps the data set open with the same caption and the menus enabled; the close button behaves like Esc; reopening the same data set raises no other-user message; and Esc with no data set open ends the program.